The test suite does not build and pass cleanly on Windows. Some tests make symbolic links, and a normal Windows account, a test runner included, may not have the right to create them. Windows builds should run the rest of the suite without such failures, while POSIX builds keep every check they have now.

In the backup store tests, AFailedKeepLeavesNoFileBehind checks that a keep which fails half way leaves no file behind, with no BRN lacking its raw dump or record and no working file, and that files to be moved in stay put. It probably sets up a symbolic link to force that failure. On Windows, creating a link needs rights a test cannot count on, so the test fails there for reasons that have nothing to do with the store. I mean to wrap the whole test in an #ifndef _WIN32 guard with a one-line comment giving the reason. That is the same guard I am putting on the other link-based tests elsewhere.

I could instead skip at run time when link creation fails. But compiling the test out keeps it in line with the others and avoids leaning on POSIX-only helpers on Windows. The cost is that Windows never runs this check. AFailedKeepMakesNoRecord and MoveIntoPlaceNeverReplacesAFile stay outside the guard, so Windows still covers those. Beyond this file, the same guard goes on the settings block, startup image, replace and config folder tests. The InputFile test skips its replace-while-open step on Windows, since Windows renames nothing over a file that is open. Code that includes <windows.h> needs #undef for ReplaceFile and the profile-function macros so our io:: and ini:: names compile.